When a Weibo owner retweets someone else's post, the downloader keeps none of the original's pictures or video. This should be an option, off until the user asks for it. Every medium kept this way needs its sidecar JSON line to say whose post it came from and which of the owner's own posts retweeted it. Without that, the album would mix in other people's media with nothing to tell them apart from the owner's.

Today sidecarLine writes a fixed set of keys for every medium: file, kind, picture_id, post_id, post_time, post_text, address, album and owner. Nothing in it tells the reader that a picture belongs to someone else's post. Once retweeted media are read and saved, post_id and post_time will be the original post's. Someone looking at the line would then think the owner wrote that post. So Picture needs three more fields, retweetOfUid, retweetOfName and retweetedByPost. The sidecar should carry them as a nested retweet_of object holding uid and name, plus a flat retweeted_by_post. I choose to add these keys only when retweetOfUid or retweetedByPost is non-empty, rather than always writing them empty. That keeps the lines for the owner's own media exactly as they are now, so existing readers of the file see no change. The header comment describing the line's keys needs updating to match.

The test should pin down both sides. An entry with only postId set must produce a line with neither retweet_of nor retweeted_by_post. With the three fields filled in, the line keeps the original's post_id and gives back uid, name and retweeted_by_post unchanged. Using Chinese text in the name also checks that UTF-8 round-trips through the line.